The disk figures disagree with `df`. On a typical ext4 root, the space the file system keeps back for the administrator is counted as "Used". So the Used tile shows more than `df` does, and its percentage is taken of the whole disk, not of the space the user can actually fill. The whole-disk bar has the same problem: it runs past where the user's space ends. Used and its share should match `df`. Available stays what the user can write. A missing or odd free-space reading must never produce negative or inflated figures.

Today a volume reading carries only the total and the available bytes. Whatever is not available is probably treated as used, which folds the administrator's reserve into "Used". That is why the numbers drift from `df`. On this machine's root, `df -B1 /` shows 28,976,275,456 used of 270,553,174,016, with 73,769,005,056 available. The free block count is much larger than the available count, and the gap is the reserve. To separate the two, `VolumeResources` needs an optional `free` beside `available`, and `queryVolume` has to fill it from the same file system reading. `VolumeInfo::from` then keeps a `reserved` figure. `used()` becomes total less free, and `capacity()` becomes used plus available, which is what the user can fill.

I could instead shrink `total` by the reserve. That would break the "of 270 GB" caption and hide the real disk size, so I keep total whole and expose the reserve on its own. The edge cases need care. With no free figure, nothing is kept back and used stays total less available. If free is below available, the reading is bad and I treat the reserve as zero. If free exceeds the total, used must clamp at zero, and the reserve is then the total less available, not free less available. In every case `available` itself stays unchanged. The overview tiles and `Composition` should take the share and the bar total from `capacity()`, so "205 GB, of 270 GB · 80%" and a bar total of 257 GB come out. Anything else that builds a `VolumeInfo` directly can still leave out the extra argument.

The tests should cover the real `df` row, a round example, and the four degenerate readings, checking reserved, used, capacity and untouched available for each. A live read of "/" should also confirm that free is at least available and that used, reserved and available add up to the total.